The test for playing the same sound file twice checks the first playback sample by sample, even though its subject is the second play: that the cached file plays again from its start to its end. The check should cover only that, and read like the other whole-sound checks.

Today the test finds the first non-zero output sample and requires the whole sample set to match from there. It then searches for the next non-zero sample after `first + samples.size()` and requires a full match there too. Testing the first play duplicates what the single-play tests already cover. It also ties this test to the exact length and placement of the first copy. What matters here is that the second request, served from the cache, restarts and delivers the sound whole. So I still locate the second play in the same way, starting the search `samples.size()` past the first non-zero sample. I then hand the tail of the output from that point to `expectWhole`, the helper I want the whole-sound checks to share, rather than keep an ad hoc pair of `mismatchAt` comparisons.

One edge case: if the second play never shows up, `firstNonZero` presumably returns the end of the output, or something past it. I need to confirm it never gives a position beyond `out.end()` before slicing `out.begin() + second`. I also need to check what `expectWhole` requires of the samples around the sound, such as trailing silence, so that the tail taken from the second start is judged fairly. The test should still fail if the second play is cut short or starts partway into the sound.